Two behaviours of the user and company screens have no test to guard them. On the company form, "Retornar" should write only the fields the operator typed over. A name another terminal stored after the form opened must survive, and an untouched NULL must stay NULL. On the user maintenance form, a new user the database refuses may be left behind when the operator picks another user. That should not be silent. The operator must be told the new user was not saved, and nothing of it, or of the chosen user, may be stored. Both protect data the operator never meant to change.

On the user maintenance form there is already a case where a refused save of an existing user does not leak into the user chosen next. That is gravacao_recusada_nao_passa_ao_usuario_escolhido_depois. A new user refused by the database is a different path, and I want it pinned too. On the company form the tests cover an empty table, the phone saved on leaving the field, and an error keeping the form open. None of them covers two terminals touching the EMPRESA row at once.

For the company form, the rule I want is that "Retornar" (BitBtn1) writes only the columns whose widgets were edited. Suppose it wrote every field back from what the form loaded. Then a name another terminal stored in between would be silently overwritten with the stale one. I will seed EMPRESA as 'loja velha ' with a trailing space, CIDADE as RECIFE and CNPJ as NULL. I check that DBEdit1 shows the name with its space intact. Then an OutroTerminal on Logon->Conecta updates EMPRESA to 'LOJA NOVA'. The operator selects DBEdit3 and types "olinda". After the click the form must be closed. The row must read 'LOJA NOVA', 'OLINDA' and a NULL CNPJ. The uppercase city shows the typed value still goes through the usual upper-casing. The trailing space and the NULL catch two quieter faults. A field written just because its text changed on reload or trimming would be one. An untouched NULL turned into an empty string would be the other. If the form's save does not yet track edited fields, it probably has to be changed to do so.

For the user form, the test adds a CHECK constraint on QUINTOR so that NOME cannot be 'PROIBIDO'. That gives a refusal that comes from the database and not from the form's own checks. I press BitBtn1 for a new user, type PROIBIDO into DBEdit1 and X into Edit1, then confirm with BitBtn5. Exactly one message box must appear, the error. Next I choose ANA. The second text must be "O usuario PROIBIDO não foi gravado". The pending new user is dropped, but with a word, not quietly. Confirming again with BitBtn5 must not raise another box, so the count stays at two. PROIBIDO must not exist. ANA's password hash and codvend 2 must be exactly as before. That last part guards against the unsaved new record's fields, including the typed password, being applied to the user chosen afterwards.

I considered handling the refused new user by keeping it pending and retrying it on the next confirm. But the database has already rejected it, and carrying it across a change of user is exactly what leaks data. Dropping it and saying so is clearer. The message names the user so the operator knows what was lost.

Whatever the user form does when another user is chosen with a new record still pending will probably need a look. It must tell a refused insert apart from a refused update and issue the warning. The company form's write likely needs to build its UPDATE from the edited fields only. Other test files gain matching cases: catalogue and employee reads that fail must not offer registering, and a located title must lock its fields. These suggest the same care is going into neighbouring forms, but those are separate.

Both new slots go into the private slots list next to their siblings. The company test sits after tabela_da_empresa_vazia_ganha_a_linha, and the user test after gravacao_recusada_nao_passa_ao_usuario_escolhido_depois.